The call protocol answers every caller with an Access-Control-Allow-Origin header that echoes the request's origin, or "*" when there is none. So any page, including a cross-origin frame, can read the answer, even a refusal. Answers should be readable only by origins that are meant to call.

Today protocol_answer copies the request's origin header straight into Access-Control-Allow-Origin, falling back to "*". The old comment claims the answer holds nothing another page could use, but that is the wrong basis: readability should follow who is allowed to call. I want the bridge settings to carry a list of call origins. handle_call_request and protocol_answer should take that list and set the header only for a matching origin. OPTIONS preflights and the missing-body POST path need the same rule, which probably belongs in a shared helper in call_protocol. Every installer must fill the list. The app uses the configured service origin, and the test hosts use their own origin.

The cross-origin frame test currently expects to see the ACL refusal text. Once answers are limited to allowed origins, the frame's fetch fails outright. The test should check that the frame reports "frame:failed:" and that the host still records the call from zt://localhost. The refusal itself must not change.